The HTML document store has two faults in how it writes files. A row read without an id does get an object, but an edit to that object may not survive a save. A new row can also be handed an id that a row already holds when the table's `nextid` lags behind. Separately, text holding control characters or bytes that are not valid UTF-8 (quote names, metadata notes) gets written as is, and the file may then fail to open. Saved files must always reopen, with every edit and every row kept apart.

The store already loads rows that have no id. The existing test for that case expects the first such Portfolio row to become `Portfolio_2` because `Portfolio_1` is taken. So loading gives id-less rows a fresh reference. What I can't rely on is the other direction. When such an object is changed and saved, the writer has to find or create a row for it, and it probably looks rows up by the `id` attribute the row never had. The change is then lost, or the save fails. I need to check how the save path matches objects to rows and make sure an object made from an id-less row is written back under the reference it was given.

The second fault is id allocation for new objects. A table can carry `nextid="1"` while a row already has `id="Portfolio_1"`, for example after a hand edit or an older writer. If new inserts trust `nextid` blindly, the new row collides with the existing one. The allocator has to skip every reference already in use. That includes references handed to id-less rows during loading, not just ids literally present in the file. Raising `nextid` once at load time to cover what is known seems the simplest fix. Re-checking on every allocation would also work. Either way it has to use the same set the loader already uses to decide that `Portfolio_1` is taken.

Third, XML cannot hold most C0 control characters, and a byte like `\xE9` on its own is not valid UTF-8. If the writer copies attribute values, cell text or metadata straight into the XHTML, the next parse rejects the whole file. The effect is far worse than one bad string: the whole store becomes unreadable. I'd clean text at the single point where it is escaped for output. For control characters I can drop them or replace them. The test should only require that the visible characters around them survive, so it doesn't lock in one choice. For bad UTF-8 I could reinterpret the bytes as Latin-1 or swap in a replacement character. The importer elsewhere already converts eight-bit text to UTF-8 as Windows-1252, which suggests reinterpreting the bytes the same way is a consistent choice. Metadata goes through the same writer, probably, and needs the same treatment. I should confirm that rather than assume it.

Edge cases: tab, newline and carriage return are legal in XML and must pass through unchanged, especially inside `pre` cells. Multi-byte UTF-8 that is valid must not be touched. A sequence cut short at the end of a string counts as invalid.

For the tests, several of them fetch portfolios sorted by name, so I'll pull that fetch into a small static helper on the fixture and reuse it in the existing id-less-row test. The new id test writes a table with `nextid="1"`, one row without id and one with `Portfolio_1`. It renames the id-less row, inserts a new one and asserts that save succeeds. It also asserts that the new reference differs from `Portfolio_1` and from the renamed row's reference. After reopening, it expects exactly three rows named A2, B and C.

The text test stores a long name with control bytes, a short name with a stray Latin-1 byte, and a metadata note with control bytes. It saves, reopens, and requires that the store opens and the quote reads back. The symbol must be intact and the long name must still begin with A and end with C.